When the next file starts while the subtitle or cover found beside the previous file is still being added, mpv can attach that leftover file to the new one. The next file should show only its own beside files and none from the file before. A song that has its own cover should keep showing that cover even when a picture sits beside it.

Right now the beside search tracks one search with m_besideSearch, a stage, and the list of found files. Once an add command is sent, its reply comes back through handleCommandReply. If the user moves on, the search is dropped, but an add mpv has already accepted is not withdrawn. It can land in the next file's track list. A large subtitle or a slow-to-decode picture makes this window wide.

I will record every add I send in a hash keyed by the reply's user data, together with its search number and file, counting with m_besideAddCount. When a reply belongs to an earlier search, that file is a stray. I collect strays, and while adds from earlier files are still pending (besideAddsOfEarlierFilesPending), the next file waits. Before adding its own files, it scans the track list for external tracks matching strays and removes them with sub-remove or video-remove.

I match on the external flag and the filename so that I never remove the song's own embedded cover. I rejected filtering by filename alone, because the next file might legitimately have a file of the same name. For covers, m_besidePictureAdded will also mean the song has its own cover, so a beside picture is added without being selected.

Tests should pin down both cases. A song with its own cover must read as "own shown, beside not shown". When a slow subtitle or cover is still being added for one file and the next file starts, the next file must end up with only its own beside track.